Stretching a flat convex polygon along a move that stays in its plane is a hot path, and it costs more than it needs to. Every call pays for full duplicate-merging even when nothing merges. The cheap "clearly in plane" test sits behind an out-of-line call. The point sort always uses the NaN-aware comparison, and each hull corner is classified with more branching and repeated arithmetic than necessary. I want this path faster, with exactly the same results: the same hull, the same close and lost flags, the same prism fallback, and the same handling of NaN and infinite input.

Today `stretch` calls `stays_in_plane`, which is out of line even though it usually returns on its first test, `tn * tn <= QUICK * length_sq(t)`. It then builds the moved points and always runs `written_merge`, which copies them into a new vector. It compares sizes to learn whether anything merged and, if so, re-runs `held_merge`. `sort_points` always uses `point_before`, which has to place NaNs last. In the monotone chain, `written_corner` works out the rounding bound `TURN_ROUNDING * (|l| + |r|)` separately on its two branches. The `keeps` lambda then compares the returned enum against four values to update `c.close` and `c.lost` and decide whether to keep the corner.

My plan is to keep every result bit-for-bit and just remove the waste. For the in-plane test, I leave the quick comparison inline in the header and move only the measured case out of line as `off_plane_holds`. The caller keeps the same name and meaning, so `stretch` does not change there. For merging, the sorted points only merge if some pair of neighbours is within `DUPLICATE` in both coordinates. If neighbour i-1 survives, then i merges into it. If i-1 was itself dropped, something has already merged. So checking adjacent pairs is exactly equivalent to `kept.size() < pts.size()`. I pull the comparison into `near_duplicates` so that `written_merge`, `held_merge` and the new check all use the same rule. `stretch` then uses `pts` by reference when nothing merges, which saves a copy and an allocation.

For corners, I make `Corner` a set of bits: CLOSE, DROPPED and LOST, with lost being DROPPED|LOST. The chain can then OR every result into one mask and keep the corner exactly when DROPPED is clear. It reads the two flags from that mask at the end. That is simpler than four comparisons per corner and avoids writing to the `Chain` while it is being built. Another option is to keep the enum and add a small switch, but the bit form makes the kept/dropped test a single check. I reorder `written_corner` to compute `d = l - r` and the rounding bound once. It then tests keep (d > within), close (d > 0), clear drop (-d > within), and otherwise the exact sign.

I check the edge cases against the old order. With d NaN, every comparison fails, so it falls through to `turn_sign`. That returns 0 where the values are not finite, giving drop, as before. With one product infinite, d and the bound are both infinite, so the result is close where d is +inf and goes to `turn_sign` where it is -inf, in both versions. With finite products, the bound is never negative, so d > within implies d > 0 and the new order cannot promote a close to a keep.

For sorting, the fast comparator is plain lexicographic `<`. I use it only when no point has `p[0] + p[1]` as NaN. That also sends points with opposite infinities to the slow path, which costs a little speed but never changes the order. I am relying on `point_before` matching `<` whenever there are no NaNs. I should confirm that, including for signed zeros, since the stable sort has to keep equal points in the same order. `moved_points` now fills a vector of the right size by index instead of pushing.

Tests should compare the new results with the old for many random polygons and in-plane moves: the hulls, the close and lost flags, and whether the result is a polygon or a prism. They should also cover clusters that are near-duplicates and ones that only just miss. Direct tests should show that `written_corner` returns the same result for NaN, infinite and near-collinear triples. The merge check must agree with the size comparison, and the sort order must match `point_before` on inputs with ±0, infinities and NaNs.